The numbers command line keeps its own copy of what a draw is, and so do the statistics code, the demo results server, the test helpers and the main window. The period is text in some of these and a number in the local store, so every path that reads the store copies each record field by field and turns the period into a string. Short and long periods are matched by gluing "20" onto text. One shared draw shape is wanted across all of these. Then the store's draws can be used as they are, and `check --period` accepts either period form by value. The tool should behave the same for users, and a period that is not a period should still get a clear error.

Today `storedHistory` walks `stored->draws(store::Order::OldestFirst)` and rebuilds every `store::DrawRecord` as a local `Draw`. It copies the date, reds and blue, and turns the numeric period into a string with `std::to_string`. The main window has the same loop in a second `drawsOf` overload. The demo server has its own `Draw`, its own `twoDigits` and its own `groupThousands`. Each consumer carries a private idea of a draw, and the conversions between them are where things can drift apart. I want one draw type in a shared draw module. The period is a 32-bit number, and sales and pool are optional numbers instead of digit strings. `storedHistory` then reduces to assigning the store's vector directly.

Once the period is numeric, the lookup in `check` has to change. It currently builds a `wanted` string: a five-character `--period` gets "20" prefixed, any other given text is used as typed, and without the option it takes `history.back().period`. It then compares strings. That rule is purely textual and would no longer type-check. I will parse the option with the shared short-or-long period reader, so "24001" and "2024001" both resolve to the same number and match by value. I will not reproduce the "20" concatenation locally, because the CSV reader and the test helpers need the same rule and should all use one reader.

A given period that does not parse needs care. No draw has period 0, so I set `wanted` to 0 on a failed read. The search then simply finds nothing and goes down the existing not-found path, which returns `kExitBadInput`. The error message cannot print 0, because that would tell the user about a period they never typed. So when `wanted` is 0 it prints the raw `*period` text, and otherwise it prints the number. Dereferencing `period` there only happens when `wanted` is 0. That can only come from a failed parse, since the default is the newest draw's period, which is never 0. I should still check what the reader does with odd inputs such as all zeros or leading zeros. It probably yields a nonzero period or fails, and either outcome is handled.

The rest of the file mostly follows the type. `loadHistory`, `check`, `stats`, `exportHistory` and `run` switch their vectors to the shared draw type. The `--all` branch still prints `history.front().period` and `history.back().period`, which now stream as integers and give the same digits. `stats` takes `twoDigits` from the shared module. I include the number text header for that and for the period reader.

Other code moves in step. The demo server drops its CSV splitting and its digit helpers, hashes `std::to_string(period)` in `mix` so the made-up prize counts stay the same, and formats optional sales and pool through the shared `groupThousands`. The main window returns the store's draws as they are. The test helpers parse periods and sales with the shared readers. `historyCsv` and `readHistoryCsv` take the shared type. Anything else that names the old statistics or demo `Draw` still needs a look.

Tests should pin down several things. `check --period` with the five-digit form and with the seven-digit form picks the same draw. A non-numeric or wrong-length period exits with `kExitBadInput`, and its message repeats the text as typed. A well-formed but absent period is reported by number. History loaded through `--store` gives the same `check`, `stats` and `export` output as before. The demo page still shows the grouped sales and pool, with a pool of 0 when none is known.